When we save thumbnails, we first check whether a usable one already exists on disk for each size. Today that check fully decodes the existing PNG into an image just to answer yes or no, and then throws the pixels away. For folders with many images this is wasted CPU and memory on every save. The existence check should answer from the file's header and metadata alone, without decoding pixels. Loading a thumbnail for display should keep its current behaviour, including rejecting files whose decoded size does not match their header.

Right now `valid` does everything in one pass. It opens the file and refuses it if it is larger than `largestFile`. It reads the bytes and runs `readPng` to collect the header size and text chunks. It rejects the file on size bounds such as the width being below the requested `width` or above 1024, and when the "Thumb::Size" text disagrees with the file's size. After that it calls `QImage::fromData`, checks that the decoded size equals the header size, and converts to RGB32. In `save` the loop only asks `!valid(...).isNull()` to decide whether to skip a size, so every thumbnail that already exists gets decoded and converted for nothing.

I will split the chunk-only checks into a helper that returns the bytes and the header size as an optional pair. `save` will test that optional directly. `valid` will call the helper and then do the decode, the size comparison against the pair's size, and the conversion exactly as before. I keep `bytes` non-const so it can be moved into the pair without a copy. I prefer this to passing a flag into `valid`, because a flag would leave it returning a dummy `QImage` when the caller only wants yes or no.

There is one edge case. A file whose chunks are fine but whose pixel data is corrupt, or whose decoded size differs from its header, would count as current in `save` and would not be rewritten. `valid` would still reject it when it is loaded. I accept that trade-off, but it is worth a look at whether any other caller of `valid` relies on `save` repairing such files. Tests should pin down several things. `save` should skip a size whose existing file passes the chunk checks. It should rewrite a file with a stale "Thumb::Size". And `valid` should still return a null image for a well-formed header over a truncated body.